The test suite can only exercise the program it builds. It cannot run the Windows build, for example under wine64. We want to point the tests at another executable and launcher, so they can check the Windows build. That build differs in CR LF line ends, GBK console output, and the lack of POSIX signals, FIFOs and devices.

Today the test support header only knows the built program. It has the banner text, ScratchDir and RunningProgram, and every test assumes POSIX behaviour. I want the program under test chosen from ROTORWERK_PROGRAM and falling back to the built binary. It should be started through the words of ROTORWERK_LAUNCHER. I'll declare programPath() and windowsBuild() here, with windowsBuild() judged from the path ending in ".exe". I'll also add asShown(), so that tests can express what the Windows build reads back: a CR LF becomes LF, but a lone CR stays.

A SKIP_ON_WINDOWS_BUILD macro lets tests that need signals, FIFOs or /dev/zero skip with a stated reason. Each such test has to be marked, and the /dev/zero check needs guarding. RunningProgram gets a utf8_ flag. It probably records whether the run asked for a UTF-8 locale, so that the GBK screens the Windows build writes can be turned back into UTF-8 while data bytes stay as they are. Tests should pin the Ctrl-Z (0x1A) difference on piped input, and round trips of text containing 0x1A. They should also check that unknown UTF-8 locale names still count as UTF-8.